The program options tests write braced initializer lists without inner spaces, as in {"--batch", ...}. This clashes with the formatting style the rest of the project probably follows, so formatter runs flag these tests and reviewers see noise. The test file should be reformatted to match, with no change in behaviour.

These tests drive the program through sandbox.run with braced lists of arguments. One test loops over a braced list that holds the sandbox folder path and a fifo. Another passes the batch, quit-after and screenshot options. Both write their braces tight against the contents. The configured formatter probably wants a space after the opening brace and before the closing one. So these spots differ from the wanted style, and a format check would keep rewriting them. Editing by hand would leave other spots unchecked. It is better to run the formatter over the file, which may touch more lines than I have looked at.

Nothing else in the file changes. The expected exit code 2, the "cannot read the script" and "could not write the screenshot" messages, and the read-only file check all stay the same. The fix is purely a matter of whitespace, so no new test is needed. The existing tests must still build and pass as before. I should still check whether other test files carry the same tight-brace style and need the same treatment.